When references are rebuilt, the old prepared references stay in memory while the new set's features are built. The two then sit in memory together and peak usage roughly doubles. Adding references also regrows the kernel's buffers, which copies them and leaves spare capacity behind. Memory during and after a rebuild should stay near the size of one set.

MatchKernel::ClearReferences empties the references and resets longestReference_, but the vectors keep their capacity. DetectionEngine::RebuildReferences calls references_.RebuildReferences before the step prepares again. So the kernel's old high/low buffers are still allocated while the new set's features are computed. During PrepareReferences, each AddReference appends to references_, referenceHigh_ and referenceLow_ with no reservation. That means repeated reallocation, copies of large buffers, and slack left at the end. I'll add a release that clears the vectors and shrinks them to fit. I'll also add a reserve that takes a reference count and a total frame count, and sizes the high/low buffers at frames times kComparedBands. ClearReferences alone cannot free the capacity, which is why release needs the shrink.

DetectionStep needs a matching release. That release must also reset preparedGeneration_ to a sentinel, kNoGeneration. Otherwise a later prepare from the same generation would probably be skipped as "already prepared" and leave the kernel empty. PrepareReferences sums FrameCount over the set and reserves before adding, and reserves thresholds_ too. The engine calls the release before rebuilding, and only if step_ exists. One edge case: FrameCount must match how the kernel counts frames, since a partial trailing frame is ignored. Over-reserving is harmless but leaves slack. Tests should check that capacity drops after release, that capacity equals size after prepare, and that scores still match after a release followed by a prepare.